The spool writer keeps two ways of taking an article: copied into its own buffer, or written straight from a view the caller promises to keep alive. This makes the writer and its callers more complex and ties the input mapping's lifetime to spool flushes. The writer should take one article argument and always copy it, and the import should stay fast.

Today SpoolWriter::append takes an ArticleBytes argument. Transient bytes are copied into own_. Kept bytes are recorded as pieces pointing into the caller's memory and written later with writev, which brings in the IOV_MAX batching and handling for short writes. NewsWriter::add already passes Transient, so its call only needs to drop that argument. Once the writer always copies, nothing can point into the input mapping after append returns. The importer can then release the mapping up to splitter.position() instead of messageOffset().

I will gather records in a single buffer_, flush it with writeAll once it reaches 256 KB, and drop the writev path, the Piece vector and pendingBytes_. The small buffer should probably stay in cache between the copy and the write. Flush still adds the bytes to sinceBackgroundSync_ and clears the buffer even when the write fails, so the caller sees the error. The importer needs to prefetch ahead of the splitter, because the kernel no longer reads the input for us. Tests should check that records come out exactly: the length word, then the article. They should cover empty articles, articles larger than the buffer, the spool-full check, and content that stays intact after the input is released.